The phrase "offsets 0 to 62" is typed out by hand in several report messages: the write-failure and read-back-differs errors and the verify summaries. If the number of verified bytes changes, these messages would quietly state the wrong range. Every report should take the range from the verified count and should word it the same way.

In this file a local helper, DiffersText, builds "the block read back differs at N of offsets 0 to 62" from o.differing.size(). PrintWriteFailed and PrintDiffers both use it. Another file has its own literal "offsets 0 to 62" in ReasonOf, for the verify-success text and the verify-differs text. Nothing ties that 62 to kVerifiedCount, so the two can drift apart. I could fix only the local helper, but then ReasonOf would still hold a separate copy. So I am putting the wording next to DifferingOffsets in the config controller header. There, VerifiedOffsetsText derives the upper bound as kVerifiedCount - 1, and ReadBackDiffersText takes a plain count. Taking a count rather than a BridgeOutcome keeps the header free of bridge types.

In this file I delete DiffersText, include model/config_controller.h, and pass o.differing.size() at both call sites. ReasonOf changes in step. With the current count the text should come out unchanged. A test should pin the exact strings, including the "written, but …:" prefix, and should check that the range follows kVerifiedCount.